When the PostgreSQL server drops our connection, through a restart or a network failure, the program does not recover. Every later call fails, and the user is not clearly told that what they see may be stale. I want the lost connection to be noticed on the regular watch tick. The user should be told once, in a "Connection Lost" box, and a status notice should stay up while the program retries in the background with growing pauses. Once the connection is back, the change poll should pick up what others did in the meantime. If retries run out, the user should get a second message saying the connection could not be restored.

Today the watch timer drives the change poll and the shutdown check, but nothing looks after the connection itself. On the engine side, a lost PostgreSQL connection makes every later call fail with `ConnectionFailed`. Once the server ends our backend, the poll probably just keeps failing on each tick, and nothing tries to connect again. The database class is gaining `connectionLost()` and `reconnect()`, which reopens with its own params and deals with claims that died with the old connection. The watch side needs something that uses them.

I split the work into two parts. The first is a pure policy that only does the timing arithmetic. The second is a watch that owns the side effects: it shows the boxes, sets the connection notice, and runs a retry timer. The policy can then be tested table-driven without a database. Its contract is this. While connected, `nextWaitMs()` returns -1. After `lost()`, the first attempt comes at once, with a wait of 0. Each later wait starts at the first wait and doubles, capped at the longest wait. After the configured number of attempts it returns -1, and the state is `GaveUp`. Calling `lost()` again while already retrying must not restart the count, because each tick may notice the loss again. `reconnected()` returns to `Connected` and resets `failedAttempts()` to 0, so a later loss starts afresh. Nonsense limits, meaning negative waits or zero attempts, are clamped so that there is still one immediate attempt.

I keep the watch free of the timer and the database through two hooks, `isLost` and `reconnect`. The unit test can then simulate a server that comes back after N failures, or never comes back. The other way would be to let the watch timer call the database directly, but that would tie the whole retry flow to a live server. `connectionUsable()` is what the timer asks before polling. `pollFailed()` lets a failing poll report the loss, since with a terminated backend the poll is what finds out first.

There are some edge cases to pin down. Repeated ticks and failed polls while reconnecting must not stack further boxes: exactly one "Connection Lost" box, whose text mentions that data "may be out of date". On success, the notice clears and no second box appears. On giving up, the notice shows the gave-up text and a second box says the connection "could not be restored". No retry may remain pending afterwards. With a policy of 4 attempts, the attempt count must be exactly 4 for a server that never returns, and failures+1 otherwise. The notice is global state, so the give-up row clears it afterwards to keep later tests clean.

Besides the watch and the policy, the watch timer needs `setConnectionWatch`, and a connection notice has to sit beside the changed-records notice. SQLite has no connection to lose, so the watch must stay quiet there, and the normal change flow must still deliver.

The integration test runs on both backends. For PostgreSQL it reads `pg_backend_pid()` and kills that backend from a second admin connection. The admin connection then inserts change 8 as another client would. One tick must produce exactly one box and the lost notice. Then the retry must bring the connection back, with the notice empty and `connectionLost()` false, and a further tick must deliver change 8 to the main window with no extra box.